In the print dialog, the preview should always show the whole picture inside the page box, whatever the picture's size. Today nothing checks this. A large picture may be drawn cut off, with part of an edge missing, and it is not clear that the printed page matches what the preview shows. Users judge the printout from the preview, so the picture must keep its proportions, fit within the box, and take the same share of the page's printable width and height on paper as it takes of the box on screen. The print tests should also shut Qt down cleanly when they finish.

The fixture creates its QApplication with new and keeps it in a static raw pointer that is never deleted. Qt's font database releases fontconfig's data only when the application is destroyed, so each run ends with that data still held. A leak checker probably reports it. I will hold the application in a std::unique_ptr and reset it in TearDownTestSuite. That destroys the application once, after every test in the suite has run, and it still lives while the tests need it.

The existing test, PdfPageShowsTheImageAtTheChosenScale, renders the PDF with pdftoppm at 100 dpi and then scans the image for the bounding box of non-white pixels, all inline. A second test needs both steps, so I will move them into two helpers in the anonymous namespace. NonWhiteBounds returns a QRect. RenderPdf returns a null QImage if pdftoppm fails, so the callers' ASSERT_FALSE on isNull catches that failure. The old test keeps the same l, t, r, b arithmetic, now taken from the rectangle. One detail matters here: QRect built from two corner points has right() and bottom() inclusive, so r - l + 1 gives the same width as before.

The new test runs three pictures. At 3000 by 2000 the picture is far larger than the box. At 600 by 400 it has the same 3:2 shape but is smaller. At 500 by 1500 it is tall. Each picture is split into four quadrants, each with its own colour. If the preview cuts the picture off, a quadrant loses its outer edge, so the corner pixels of the non-white bounds no longer carry the expected colours. That check catches cropping that a size check alone would miss. The fourth colour is dark grey rather than white, so the bounds cover the whole picture. The test grabs the preview widget inside the ShowPrintDlg hook after calling show(), because a real modal loop shows the dialog first, and the preview is probably re-fitted then. I still need to look at how the dialog sizes its preview on show, and adjust it if a large picture overflows. The fix probably belongs in the dialog, not in this file.

The assertions are as follows. The drawn picture starts at least one pixel in from the top and left. It fits inside the box with 6 pixels to spare in each direction. Its aspect ratio is within 0.03 of w/h. On the printed page, the picture's share of paintRectPixels(100) must equal the preview's share of the box to within one preview pixel, 1/box width and 1/box height. Rounding when scaling to the small preview makes an exact match impossible, and one pixel is the honest tolerance.

Some edge cases need care. The test skips when a real printer is installed, since the PDF path would not be taken. Message boxes go to a recorder so that nothing blocks. The print dialog is replaced by a hook that returns true, and the file prompt returns a path in the temp directory. WaitForJob gets a generous timeout, because the largest picture is slow to render. Setting the printer resolution to 100 keeps the paint rectangle in the same units as pdftoppm's output.

I will also add the memory include for unique_ptr. The other helpers and the stored-settings check stay as they are.